The import and paste conversion tests have grown into grab-bags. Several test bodies check two or three unrelated rules at once, and their names list all of them. That makes failures harder to read and the suite slower to maintain. I want each test to pin down one rule, with a name that says exactly that rule. Secondary checks should be dropped from these tests when they duplicate coverage elsewhere, such as the canvas-level paste test that now exercises the 256-colour mode. The behaviour itself must not change.

Right now the translucent-source test in ImportTwoColor does two jobs. It loops over every MonochromeMethod to show that a source with any alpha below 255 gets the alpha silhouette. It then imports a flat grey image to contrast the fixed threshold, which leaves everything blank, with Otsu, which turns everything to ink. ImportPalette does the same kind of doubling. It checks that alpha is cut at 128, then imports a grey of 100 into webSafe256 and expects it snapped to 102. The paste conversion test also holds two edge assertions: an empty PixelImage converts to an empty one, and a PixelImage whose pixel vector does not match its size converts to an empty image.

I plan to split each test back down to its headline rule rather than add more single-purpose tests beside it. The translucent test keeps its method loop and becomes "uses the alpha silhouette whatever the method". The opaque-grey threshold comparison goes. The palette test keeps only the 127/128 alpha cut and is renamed to match. The webSafe256 snap is probably better covered by the canvas paste test, which is becoming table-driven. That table includes a webSafe256 row where {250,5,5} lands on kRed and an alpha-100 pixel turns clear, so it pins snapping through the real paste path. The long paste conversion test name still fits what remains: two-colour threshold or silhouette, and the sixteenColor row with its alpha cut and snap. So I leave the name alone and drop only the two empty-image lines.

The edge cases I am letting go deserve a look before I drop them. These are the uniform-darkness Otsu case, where the threshold falls to 0, and the malformed-image result of convertPastedImage. I need to check whether any other test still reaches them. If nothing does, I should note the gap rather than quietly lose it. The fixed-versus-Otsu difference on opaque images in particular may deserve its own focused test later.

Other test files are getting the same kind of pruning, so I should keep the style consistent: one rule per test, and names that state it. What must still be pinned down here is the following. Alpha silhouetting wins over every method. Alpha exactly 128 is opaque and 127 is transparent in palette modes. Paste in two-colour mode thresholds opaque images and silhouettes everything else. Paste in palette modes both cuts alpha and snaps colours.